Opening tile packages goes wrong in two ways. If a .tpkx bundle is named with a first row or column that is not on the bundle grid, its tiles still show up in the tile count and the tile listing, but looking any of them up finds nothing. If root.json is an empty file, opening the package does not fail cleanly with an explanation. Every tile a package lists should also be readable, and an empty root.json should be refused with a clear reason. Both should be covered by tests so they do not come back.

Today `TilePackage::findParts` collects a bundle for every entry whose name looks like a bundle and keeps it. A bundle's name gives its first row and column, and a tile lookup probably finds the bundle by rounding the requested row and column down to multiples of `packetSize`. A bundle named at, say, column 129 with a packet size of 128 is never reached that way. `forEachTile` and `tileCount` still walk its tiles, so the listing and the lookup disagree. I want `findParts` to drop any bundle whose `firstRow` or `firstColumn` is not a multiple of `scheme->packetSize` once the scheme is known. I would rather not widen the lookup to also find such bundles, because a bundle off the grid would overlap its neighbours, and then it is unclear which bundle owns a tile. The drop has to come before the "holds no tile bundles" check, so that a package whose only bundles are off the grid is still refused for having no bundles.

The empty root.json problem lies further down. For a stored entry, `ZipArchive::readParts` seeks with `zip_fseek`, and libzip crashes when it seeks inside an empty entry. A part of length zero has nothing to read, so it should just produce an empty result without seeking. Once the read comes back empty, the scheme parser should refuse it. The expected wording is "root.json holds no tiling scheme". I still need to check that this is the message the code gives.

For the off-grid test I build the sample tiles as a Tpkx, then rewrite the archive bytes in place. The name `tile/L02/R0000C0080.bundle` becomes `...C0081.bundle`. Both names have the same length, so every offset stays valid, and `QByteArray::replace` changes the local header and the central directory together. Bundle names are in hex, so 0x80 is column 128 and 0x81 is 129. The package must still open, report 4 tiles, and return nothing for level 2, row 5, at columns 128 and 129. Above all, every tile that `forEachTile` yields must be found by `tile()`, and exactly 4 are listed. That last check is the invariant the fix protects.

The empty-root.json case cannot come from the builder, so the test writes its own archive with libzip. It stores the entries uncompressed on purpose, because that is the `zip_fseek` path that crashes. The archive holds an empty root.json and a one-byte bundle entry, so the refusal must come from the empty configuration and not from a missing bundle. The helper discards the archive and returns false if an add or a compression setting fails. This new row goes into the existing refused-files data table, next to the "missing file" row.

The tile-name parser in `TileFolderScan` gets a similar bound in the same spirit. A column or row at or beyond 2^z is now out of range. Its tests check the last valid tile, one column past the end, a row well past the end, and the largest int column.